The vocabulary conversion drops words from real game files. Some games' word lists sort capitalised names ahead of "a" under the A offset, and each name starts with a prefix count of 0. The converter currently treats any 0 prefix as the end of a letter's list, so everything after the first such name goes missing from A. The games' own tools also write each letter's records straight after the previous letter's, with a single closing 0 at the end of the file. The test fixtures do not match that layout. The converter should list every word that belongs to a letter in files laid out this way, and the tests should build files the way the tools do.

Today `write_letter_words` seeks to a letter's offset and reads records in a loop. Each prefix count drives how much of the word buffer is kept. The loop breaks as soon as the next prefix byte is 0. With the names-before-"a" layout, A's list starts with "Jeff", then "oe" (prefix 1) gives "Joe", and then "Tobias" has prefix 0. The loop stops there, so "Tobias", "a", "all" and "anyword" are lost. The fixture builder `vocabulary_file` also pushes a 0 after every letter's records. That is not how the games write the file, and it hid the problem.

A 0 prefix cannot be trusted as a terminator inside a list, so I need to know where each list ends. The index already says this: a list runs up to the next-higher letter offset. I'll compute that boundary per letter from the offsets array. Only offsets strictly above the current one count, so zero, negative and duplicate offsets are ignored, and the boundary is -1 when no letter follows. Inside `write_letter_words` I track the file position myself. `read_word_characters` returns how many bytes it consumed, and I add 2 for the group pair and 1 for each prefix byte. A 0 prefix then ends the list only when it sits at or past the boundary, or when there is no boundary.

I could instead stop hard at the next offset and ignore 0 prefixes entirely. That would change existing behaviour I want to keep. In the shared-prefixes case, C's first record has a nonzero prefix, so A's list reads on through it, and the word buffer carries "at" into C. The narrower rule keeps that behaviour and only stops a 0 prefix from cutting a list short before its boundary. For the last list in the file, reading still ends at the final closing 0 or at end of file, as before.

A few edge cases need care. `read_word_characters` counts the -1 read at end of file as a byte, which is harmless because the loop exits on `feof` anyway. Offsets at or beyond the end still produce no words. When A's list comes after B's in the file, B's list must end exactly where A's starts. With no separating 0 any more, the 0 prefix of A's first record, sitting at the boundary, is what ends B.

For the tests, `vocabulary_file` should emit one closing 0 after all letters, and its header comment should say so. Hand-built files lose their per-letter 0 bytes, and their offsets move down by one. The shared-prefixes expectation now includes "005 ate" under A. I'll add a names-before-"a" case that pins all six A words and checks that B's list still starts cleanly.